Switching pages in the sliding page stack quickly can leave a slide animation still running on a picture of the old page that has already been deleted. Reopening or closing the drawer while it slides in can leave two slides fighting over its position. Interrupted slides should end cleanly, with every page and the drawer resting at its proper place.

Today SlideStack keeps only a QPointer to the outgoing picture, m_outgoing. A new slideTo deletes that picture outright, but the previous animation group, started with DeleteWhenStopped, keeps running and still drives the deleted label. Its finished lambda also still fires, and it is the only thing that moves the incoming page back home, so a group stopped early would leave its page short of its place. My fix is to record the whole running slide in one member: the animation, the page, its home position and the picture. finishSlide then disconnects and stops the animation before it deletes the picture, moves the page home, and calls deleteLater on the animation instead of deleting it, because finishSlide can run from inside that animation's own finished signal. slideTo calls finishSlide first, so even an early return leaves nothing half done. Because of that, the group no longer starts with DeleteWhenStopped. isSliding lets callers ask whether a slide is under way.

Drawer has the same flaw. showDrawer starts a new position animation each time it is called and never stops the earlier one, and hideDrawer leaves a running slide in place. Tracking the slide with a QPointer and calling a stopSliding step (stop, then move to 0,0) from both show and hide fixes that. A test should switch pages twice within kDurationMs and check that no picture label is left, that isSliding becomes false, and that every page sits at its home position. A second test should reopen the drawer while it is mid-slide and check that it ends up at 0,0.